Each vectorised row loop picks its AVX2 or AVX-512 build on its own, from what the processor reports, and some of that picking happens when the program loads. Nothing ties those choices together, and nothing can steer them. I want every loop in this file, and the others like it, to follow one decision about which instruction set to use. Then all the builds agree, and a run can be held to a narrower set when comparing results or chasing a problem. The values each build computes must stay the same.

Today `OnePlusMagnitudes` and `NearLogs` carry `NUVAK_WIDE_CLONES`, which is GCC's `target_clones` for x86-64-v4, avx2 and default. The loader's resolver picks one of those per function. `WideNearLogMagnitudes` uses a second mechanism: a `target("default")` overload that returns false beside a `target("avx512f")` one, with its own dispatch. Elsewhere `EightLanes` asks `__builtin_cpu_supports` directly. That makes three independent ways of choosing, and none of them can be told to hold back. The shared header now offers one decision through `platform::ChosenSet()` and replaces the clone attributes with `NUVAK_WIDE_BUILDS`. That macro takes the return type, name, parameters and argument list, and switches on the chosen set. So I convert both loops here to it.

`WideNearLogMagnitudes` does not fit the macro, because its AVX-512 body is hand-written intrinsics and has no plain twin. I keep that body as an ordinary `avx512f`-targeted function, `EightsOfNearLogMagnitudes`. A single plain `WideNearLogMagnitudes` returns false unless the chosen set is exactly `Avx512`, and otherwise runs the eight-lane body and returns true. The tail inside that body still calls `OnePlusMagnitudes` and `NearLogs`, which now dispatch on the same chosen set. With AVX-512 chosen they take their wide builds too, so the head and tail can no longer disagree. The non-clone `#else` branch keeps returning false.

The macro inlines the body into each build with `always_inline`, so the `__restrict` qualifiers survive and each build still vectorises. The other converted loops, and the places that call them, probably need a look to confirm nothing still relies on `target_clones` or a direct CPU check. A test should force each instruction set in turn, if the platform layer allows that. It should check two things: `WideNearLogMagnitudes` reports false unless AVX-512 is chosen, and the log-magnitude output is bit-identical across sets.